The risk run is about to be offered in the web page as well as on the command line. The page must accept exactly the seeds that `--seed` accepts: any whole number from 0 to 18446744073709551615, with no spaces, signs or exponents. Today that seed parsing lives privately in the command-line risk command, so the web side cannot share it.

Today the risk command reads `--seed` through a file-local ParseSeed. It runs std::from_chars into a std::uint64_t and rejects the text if there is an error or if anything is left after the number. That means an empty string, a leading space, "-1", "1e3" and anything above the uint64 maximum all fail. The new web risk code needs the same rule for a seed that arrives as a string from the page. Copying the function would let the two rules drift apart, so I am moving it to the shared number-text parsing, next to ParseRealText, as ParseSeedText taking a std::string_view. The risk command will call it, and its usage message stays as it is. The <charconv> include is no longer needed in this file, and the persist number-text header takes its place.

The behaviour has to stay byte-for-byte the same: full consumption, no whitespace, no sign, overflow rejected. A test should cover 0, the maximum, the maximum plus one, the empty string, " 1", "-1" and "1e3". The web settings test probably covers this through RiskSettingsFrom.